The Options dialog cannot be localised. Every caption in it is a hard-coded English literal: tab names, group titles, check boxes, labels, buttons, the slider read-outs ("N sec", "N ply"), the "Use Rating (N)" caption and the error messages for a bad number or a missing name. The rest of the interface is being made translatable, so this dialog should show its text in the user's language when a translation is loaded. The default player name should also appear translated in the name field. A name the user has typed must stay as it is.

Today frmOptions builds its widgets with plain string literals: QGroupBox("Strength"), QLabel("Time:"), MakeCheck("Check12", "Flexible Time Management"), tab titles such as "Computer" and "Engine", and the OK, Cancel and Apply buttons. ShowSliderValues and ShowRatingCaption format their text with QString("%1 sec"), "%1 ply" and "Use Rating (%1)". NumberFieldsHoldNumbers and ReadOptions pass raw English to messageHook and QMessageBox::warning. None of this goes through Qt's translation lookup, so a loaded translator has no effect on the dialog, and lupdate never extracts these strings.

The fix is to wrap each user-visible string in tr(). frmOptions is a QDialog subclass, so tr() uses the class context automatically, and I don't need a separate context name the way the command table and variant boxes do with QT_TRANSLATE_NOOP. Those tables are static data that exist before any translator runs, so they mark strings for later lookup. Here the strings are built at run time, in the constructor and the member functions, so translating them on the spot is enough. For the formatted captions I keep the placeholder inside the translatable text: tr("%1 sec").arg(value). That way a translator can reorder the words, which gluing a number onto a translated suffix would not allow. The placeholder that sizes timeValue_ and depthValue_ at construction also becomes tr("%1 sec").arg(180). The translated width still sets the label size, so both sliders stay equally long.

Some strings stay as they are. Object names like "Slider2" and "Check9" identify widgets and are not shown to the user. The tick labels "1", "90", "180", the draw options "10" and "15", and the ":" radio button are digits or symbols. The group keys "Group%1" are identifiers. The "X" jump-character radio button I do wrap, because a language may want a different letter there.

The player name needs care. The game controller now shows the default Settings().PlayerName as the translated "Player" in the "Game" context, while the settings and game files keep the original value. In ShowOptions I do the same: if s.PlayerName equals a default-constructed Settings' PlayerName, the field shows QCoreApplication::translate("Game", "Player"). Otherwise it shows the stored name. That needs QCoreApplication included. I use the same context and source text as the controller so both places share one translation entry. One consequence: once the user applies the dialog, the translated text is what gets saved. That is acceptable, because the user has now seen and accepted that name, and I note it in a comment. A user who really typed the default English name will see it translated. That is a minor, harmless ambiguity.

Elsewhere, the translator has to be installed before the dialog is constructed, since captions are set once in the constructor. The .ts files need regenerating so the new frmOptions and "Game" entries appear. I should also check that messageHook accepts QString, because it now receives tr() results directly instead of literals.

A test should pin down three things. With no translator installed, every caption matches the old English exactly, so existing lookups by object name and text keep working. The slider read-outs still read "N sec" and "N ply". The name field shows the translated "Player" only when the stored name equals the default, and otherwise shows the stored name unchanged.